`kivra diff` and `kivra flat` print their cells with their own code, so the command line and the Compare and Procedures tabs disagree. The summary line says "old" and "new" where the window says "baseline" and "current". A format with a bracketed negative section such as "0.0;(0.0)" gives brackets on the command line but a minus sign in the window. A change too small to show a digit is "±0.000" in one place and bare in the other.

Both should print the same headers, cells and summary for any format. A change that shows no digit should carry no sign at all.

Today SignedChange sends NaN straight to the format. Otherwise it formats the magnitude, so the format's negative section never shows, and puts a sign in front based on the value. If the value is finite as a float and the text holds no digit from 1 to 9, it puts "±" in front instead. DiffRows::CellText looks up the entry with EntryAt(row) and builds each cell, with "-" for a missing side. SummaryText builds the "baseline … current … change" line from diff_. Both are member functions, so only a DiffRows can produce these strings.

The command-line DiffTable works from a const TraceDiff& and has its own copy of all this. It has its own hasOld/hasNew logic, a Percent helper that formats the raw value, and a Signed helper. Signed adds "+" only to a positive value that shows a nonzero digit and has no leading '-'. Negatives are left to the format, which is where the brackets come from. The two copies have drifted apart, and the cause is simply that there are two of them.

I want a single source for cell and summary text. I will turn the bodies into free functions, DiffCellText(entry, column, timeFormat, percentFormat) and DiffSummaryText(diff, timeFormat, percentFormat). I will keep CellText and SummaryText as inline wrappers in the header, so window code that calls them stays as it is.

I could instead have the command line build a DiffRows. But its constructor takes the TraceDiff by value, builds a name order and sorts. That means a copy and extra work just to read cells in the diff's own order, which is the order Sort(Count) leaves anyway. Taking a DiffEntry or a TraceDiff directly is simpler and fits what the command line already holds.

I also have to choose one rule for a change that shows no digit. The window puts "±" in front and the command line puts nothing. I'll go with no sign. "0.000" reads as no change, and a ± adds nothing. So when the value is finite and the text has no 1–9 digit, SignedChange returns the text alone.

The edge cases are NaN, which still goes to the format unchanged, and infinities. For infinities the isfinite check fails, so they keep a sign. The digit scan is by character, so with the format "0" a change like 0.3 prints "0" with no sign. That is probably why "0" belongs among the tested patterns. The SignedChange comment in the header needs updating to the new examples, and the new functions need short comments saying they serve both the window and `kivra diff`.

Elsewhere, the profile-table code should build its columns from kDiffHeaders and kProcedureHeaders through HeaderOnOneLine, and its cells from DiffCellText and ProcedureCellText. The Signed and Percent helpers then go away. The summary line probably comes from DiffSummaryText, and CSV and JSON output still needs a check to make sure they are untouched. The existing DiffTable test expectation changes from "old … new" to "baseline … current".

A new test should split the printed table into cells and compare each header and each cell with what ProcedureTable and DiffRows produce. It should cover several patterns, including "0.0;(0.0)", a pattern with an explicit minus section, and "0". A direct check should also pin down that SignedChange gives "+1.250", "-0.500" and a bare "0.000".